The wave writer tests loop over a table of ten cases inside one test. When a case fails, the whole test is reported as failed, and finding the culprit means reading the streamed label. One failure can also hide the cases after it. The file also keeps its own progress and message recorders, which duplicate helpers that other test files share. I want each case reported under its own readable name. I want a writer that has already produced a file to be shown to write the next one identically. I want the file to use the shared test helpers and to carry the project's licence header.

Today FilesMatchTheReferenceByteForByte builds a local array of Params. For each worker count 0, 1 and 2 it constructs a CWaveWriter and writes every case in turn, comparing each output with ReferenceFile and streaming p.name on mismatch. It also recomputes the reference for every case under every worker count. The fixture owns a ProgressLog and a MessageLog defined in this file. MessageLog checks inside Report that every caption is "Warning" and every icon is Exclamation, and it keeps only the texts. The includes still point at common/alloc_counter.h and common/temp_folder.h.

I plan to make the cases a value-parameterized suite, WaveWriterFile, that derives from WaveWriterTest and WithParamInterface<Params>. It gets an INSTANTIATE_TEST_SUITE_P over the same ten rows, named through RowName() from testing/param_name.h so each instance carries its row label. The other suites I'm converting use the same pattern, so this file should match. The reference is then computed once per case. Inside, I still loop over worker counts, so one report shows whether any worker count diverges. I could have parameterized over workers as well, but the point of this test is that the worker count doesn't change the bytes, so keeping it inside one case reads better. I'll add a second round per writer. Previously one writer wrote several different cases in sequence, which exercised its reuse. With one case per test that reuse would disappear, so writing the same file twice keeps it covered and pins down that leftover state doesn't leak. The failure message then names workers and round.

For the recorders I'll use the shared CProgressLog and CMessageLog from testing/report_logs.h, where the test playback helpers now get them too. Their fields are m_positions and m_messages. The shared CMessageLog just stores caption, text and icon without asserting, so the warning-only rule would be lost. To keep it, I'll add a MessageTexts() helper on the fixture. It walks m_messages.m_messages, expects the "Warning" caption and the Exclamation icon for each, and returns the texts. I'll also call it from TearDown, so every test still checks that any message raised was a warning, even tests that never look at the texts.

The rest is mechanical. The alloc counter and temp folder includes move to testing/, and the SPDX GPL-3.0-or-later line goes on top. positions becomes m_positions in the block-count and failure tests. In FailuresAreReportedAndLeaveNoFileBehind, the comparison of texts becomes MessageTexts(). In LengthsBeyondTheHeaderAndOverlongNamesAreRefused, I'll take a local copy of the texts before checking the size and searching for "13:31:35". The byte-for-byte test's final check becomes that m_messages.m_messages is empty.

Edge cases to keep in mind: the zero-length case still has to produce a bare header on both rounds. Row names contain spaces, commas and colons, so RowName() probably has to turn them into valid gtest identifiers. I should check that it handles "zero length: a bare header" and "no surf, fades", and that no two names collide after that. Also, because Attach reuses the same out.wav path each round, the second write overwrites the first. So comparing after each round really tests that write, not a stale file.

The tests should pin down several things. Every case has to match the reference on every worker count and on both rounds. No messages may appear on the success path. Every reported message must remain a warning. The progress sequence and allocation-free behaviour stay exactly as they are asserted now.